Several test and source files no longer match the formatting the project's clang-format configuration produces. Long boolean assignments and multi-line function calls are wrapped differently from how the formatter would lay them out, so running the formatter rewrites them and makes unrelated noise in reviews. These spots should be brought into line with the formatter's output, with no change in behaviour.

This is a layout-only fix. In the test, the `administrative` flag compares the column's group (or an empty string when `group` is null) with "Document and administrative columns". The line is currently split so the whole comparison starts on its own line under the declaration. The formatter instead wants the comparison to begin right after the `=` and the right operand to line up under the left one. Further down, the `exec` call that inserts `Doc` rows into DEKLARACIA has its last argument, the braced list built with `QString::fromLatin1` for `saved` and `eik`, running past the column limit. So the formatter breaks right after `exec(` and indents each argument on its own line. Other files in the same pass, such as the missing-code row in another test and a `scalar` call in a name lookup, probably get the same treatment.

I follow the formatter exactly and don't pick my own wrapping, because any hand choice would just be reverted by the next formatting run. The tokens, the SQL text, the bound values and the conditions all stay exactly as they are. Nothing new needs a test. The existing checks on the column catalogue and on `previousDeclaration` should pass unchanged, and a rerun of the formatter should then leave the file alone.